The progress panel gives a screen reader nothing useful. The panel, the file label, the progress bar and the cancel button carry no name or description, so a blind user can't tell what is running or how to stop it. Each should say, in German, what it is and what it does. This should match the way other parts of the program are being described.

Right now the TProgressPanel constructor creates FLabel, FBar and FCancel. It sets the bar's range to 0 to 100 and hides the bar's text. It gives FCancel the Escape shortcut, which only works while the panel is shown. Nothing gives the widgets an accessible name or description. The bar has no visible text, so assistive technology probably announces it only as a bare progress bar. The cancel button's Esc shortcut is also announced nowhere.

I'll use the shared SetAccessibleText helper that the other widgets use, and include its header. I won't call setAccessibleName and setAccessibleDescription directly here, so the wording and behaviour stay consistent across the UI. The panel itself and the bar both get the name "Fortschritt". The panel's description says it covers extraction or checking, and the bar's says it shows the percentage. FLabel gets only a description and an empty name, because its text changes with each file and should stay what is read out. The cancel button's description mentions Esc and says cancelling takes effect before the next file. A test should check the name and description on each of the four widgets, and that FLabel's name stays empty.